Package TIDs and sequence-series numbers are hardcoded as raw hex and small integers across the simulator and its tests. The dialog series is also declared in more than one place. Each value should be defined once, under a readable name, so the sources cannot drift apart.

In this file, CSimSession::InjectFault builds a header with SequenceSeries taken from a file-local kDialogSeries and a bare Tid of 0x00000033. That is the same value other files use for the order return, but nothing here says so. A header elsewhere in the simulator also declares kDialogSeries, and a request builder writes a literal 1 instead. If anyone renumbers one copy, the others stop matching with no warning. The fix is to gather the series numbers and the TIDs into shared headers and make every user include them. I'm choosing a single definition over keeping per-file constants that point at each other, because only one definition removes the duplication.

Here I drop the local kDialogSeries, include the shared series and package-type headers, and use tid::RtnYqOrder. The values stay the same: 0x00000033 and series 1. That makes this a pure renaming. Existing tests should still pass with unchanged wire bytes, and the order tests now compare against the named TIDs.